In MxfAdvanceRepair::GetRepairedVideo, the statement that builds the wide-string result path breaks its line in an awkward place, so it does not match how the rest of the code is formatted. It should be reformatted to the project's usual wrapping style with no change in behaviour, to keep the code consistent and easier to read.

GetRepairedVideo takes the damaged path and turns it into a Poco::Path. If the extension is "klv" it switches it to "mxf". It then runs the result through MakeOutputPath with outputDir and converts it back to a wide string with Utf8ToWideNoLocale. Today the declaration of result sits alone on one line and the whole call expression is pushed to the next. That looks like a hand-made wrap, not the layout the formatter probably produces. I will keep the type and name on the first line, open the Utf8ToWideNoLocale call there, and indent the MakeOutputPath argument on the line after it.

This is only whitespace. The nested calls, their order and their arguments stay exactly the same. The klv-to-mxf rename and the folder and stem computations that follow are untouched. No new test is needed. The existing repair-path tests should still pass, with the output file name unchanged for both klv and mxf inputs.